The test helper that builds disc images writes a few blocks at large offsets and assumes the gaps take no disc space. On NTFS those gaps are filled with zeros on disc, so each test image takes its full size. We want the image files to stay small, so that large images are cheap to create in tests.

Right now make_image opens the file with GENERIC_WRITE and CREATE_ALWAYS, then seeks to each block's offset and writes it. The comment assumes that seeking past the end leaves a hole. That holds on many filesystems, but NTFS zero-fills the gap unless the file is marked sparse. So the images are not the "few bytes written" the header comment promises. The fix is to send FSCTL_SET_SPARSE through DeviceIoControl right after creating the file and before any write. That needs winioctl.h. I will also open the handle with GENERIC_READ as well as GENERIC_WRITE.

I deliberately ignore the result of the control call. On a volume that cannot mark files sparse (FAT, for example) the image contents are still correct, and only the file is larger, so the test should not fail over it. The header comment and the function comment should explain this and drop the word "small", since larger sparse images become practical. The reads that checks do later should not change, because the holes read back as zeros either way.